The part page's shape settings (star step, inner ratio, rotation, size-by, corner and valley radii, offset, offset join, cut outline) are laid out by hand in the form. Each has its own handler and setter, and the page keeps a private copy of the values. Other settings pages are driven by the shared key table. So every new part key means three more hand-written pieces, and the parsing and error rules can drift from the rest of the program. The part page should build these controls from the key table, like the other pages, while keeping its current behaviour.

Today PartPage owns nine hand-placed controls in its form: spnStarStep, edtInnerRatio, edtRotation, cmbSizeBy, edtCornerRadius, edtValleyRadius, edtOffset, cmbOffsetJoin and chbCutOutline. It also keeps a PartSettings member, part_, that mirrors them. ConnectHandlers wires each control to a handler. DecimalChanged ignores incomplete text, throws EConvertError for rejected text and emits figureChanged only when the number differs. edtInnerRatioChange treats an empty box as no ratio. ChoiceChanged ignores index -1. setSettings compares each field against part_ and writes only the ones that differ, calling guard_.RethrowPending after each write except that of an out-of-range choice. SetChoice shows a value that is out of range as no item, with signals blocked, and stores it so the redraw raises the range error. ApplyDesign also sets minimum widths and size policies on these boxes by hand.

All of this repeats what the key table already knows about these keys: their type, range, decimal rules and how they are shown. The settings pages probably get it through KeyPage. Two copies of the same rules will diverge, and adding a part key means editing the form, the handler and the setter.

So I'll drop the hand-made controls. In ApplyDesign I'll build a KeyPage for kSettingsSection and KeyPlace::Part, parented to GroupBoxPartShape, and add it to PartShapeLayout. The page then holds no values of its own. settings() returns keys_->values().svg.Part. This is a reference, so values() has to return a reference to what KeyPage holds and not a copy; I need to check that before relying on it. setSettings takes the whole DocumentSettings, replaces its Part and hands it back through setValues. setStarType becomes two setKeyEnabled calls for StarStep and InnerRatio, with the same conditions as now. figureChanged is forwarded from KeyPage::valuesChanged. I could keep the form controls and only share the parsing helpers, but that still leaves one handler per key and the duplicated state, which is exactly what I want gone.

The behaviour the header promises has to survive the move. A write from setSettings must go through each control's own handler, and a value the control already holds must change nothing. A pending error must be rethrown as it is today. Text still being typed must change nothing, an empty inner ratio must mean none, and an out-of-range choice from a settings file must stay as read and still fail at redraw. Whether KeyPage does each of these, and runs its handlers under the guard it is given, needs a look before I trust it. Order in ApplyDesign also matters. keys_ must exist before setStarType touches it, and before ConnectHandlers connects to it, which is probably called after ApplyDesign; I need to confirm that too.

Elsewhere, the form loses the nine controls and their labels but keeps GroupBoxPartShape and PartShapeLayout. The header drops the QComboBox and QLineEdit forward declarations, the private handlers and setters, and part_, and gains a forward-declared KeyPage and a keys_ pointer. The narrow-width and choice-width tuning leaves ApplyDesign along with kNarrowBox and kChoiceWidth. I should check that KeyPage lays out sensibly on this narrow page. The calibration bar, spin box and readouts stay as they are.

A test should pin down several things. A round trip through setSettings and settings() must give back every field, including an absent InnerRatio. Writing equal settings must emit no figureChanged, and changing one field must emit it once. A SizeBy or OffsetJoin outside its range must be kept as read. The StarStep and InnerRatio controls must be enabled for the star outline, StarStep alone for the star polygon, and neither for other types. Incomplete decimal text must leave the value unchanged.